The end-to-end tests for quor-render carry their own machinery for launching the built binary. That includes a scratch directory fixture, shell quoting, capture of stdout and stderr to files, and decoding of the exit status. Other command-line tools will need the same harness, and copying it into each test file invites drift. The launching and scratch-directory handling should be shared so that any tool test can reuse it.

Right now the `RenderCli` fixture creates a scratch directory from a `juce::TemporaryFile` in `SetUp` and deletes it recursively in `TearDown`. Its `run` builds a shell command by single-quoting `QUOR_RENDER_EXE` and every argument with the `'\''` escape. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in that directory, then calls `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, reads both files back and deletes them. None of this is specific to rendering. Only the executable path is, so the logic belongs in a shared support header.

I'll move `RunResult`, the quoting, and the system-call capture into a free `test::runCommand (executable, arguments, workingDir)` in `support/CommandLine.h`. The directory setup and teardown go into a `test::ToolTest` base fixture that exposes `dir`. `RenderCli` then derives from `ToolTest` and keeps a thin `run` that forwards `QUOR_RENDER_EXE`. I prefer a free function plus a base fixture over one fat base class with a virtual executable name, because a single test can then run more than one binary. The behaviour has to carry over exactly. That means the same quoting of embedded apostrophes, the `ASSERT_TRUE` on `createDirectory`, -1 for abnormal termination, and cleanup of the capture files. The existing render tests, unchanged, are the check that the move preserved behaviour. The header also needs to pull in whatever `<cstdlib>` and wait-status includes the moved code uses, and the build probably needs the new support file added.